Today AdjustTraverse trusts its caller. It takes an int type and observations that must already be reduced to horizontal, and it never checks the type, the file's shape or the known points. Each caller reduces the slope distances itself, so a caller can skip that step or do it twice. The adjustment should take observations as read, reduce them exactly once, and refuse bad input on its own.

Right now AdjustTraverse takes an int type and copies whatever observations it gets into AdjustedTraverse. It then runs Reduce, CheckAzimuthClosure, Adjust and AssessPrecision. It assumes the distances are already horizontal. The batch Import calls ReduceSlopeDistances, and the import test expects the workspace to hold reduced distances. Every entry point has to remember to reduce, and none may reduce twice. The type, the file's shape and the known points are checked only where a caller happens to check them. I'll make the single entry point own all of this. It refuses an unknown type with kUnknownTraverseType, refuses an empty set, checks the shape with CheckShape and the given points with CheckKnownPoints, and only then reduces the slope distances on its own copy. The header comment also promises that a refusal of size names the type the file looks like, and I still need to check that CheckShape actually says this.

The struct changes with it. traverseType becomes TraverseType, and known becomes KnownPlanePoints, meaning the checked points the type uses. The batch run stops reducing on import and runs CheckShape before asking for any known point. The import test should pin down that the workspace keeps 100 for each distance while the adjusted observations equal 100·cos(|90° − v|) for each record's own vertical angle.